If the user asks for something, such as a preset download, a factory reset, a stored-groups read or a preset-name send, while the first matching device is still linking, and that device then fails, the request is not dropped. The link moves on to the next matching device, and the pending request and any pending transfer are still raised there. They could run against hardware the user never picked. A device can fail by refusing the version check or by being unplugged before it answers. Either way, the next device should start its link with nothing asked of it.

Today the request flags and `g_bTransferPending` are cleared in only one place. That is `CloseLink`, which takes `g_ImageMutex`, calls `ClearRequestFlags()`, then drops `g_bConnected` and emits `linkDown`. `TryNextDevice` takes a different path. It checks whether another path remains in `g_lstUsbPath`, bumps `g_nUsbIndex`, clears `g_bConnected` and calls `Connect(true)` again. It never touches the flags. Anything the window raised while the first device was still linking therefore survives into the attempt on the second device. The second device reaches `linkUp` with those requests still set.

The cause is plain: moving to another device is a link ending as far as requests are concerned, but the code does not treat it as one. A request belongs to the device it was raised for. A factory reset aimed at one unit must not land on a different unit that happens to match.

The code suggests one tempting fix, which is to call `CloseLink` from `TryNextDevice`. That would also emit `linkDown`, and the window would see a link end that, from the user's side, has not happened, because we are still connecting. Another option is to clear flags at the start of `Connect`. That risks dropping requests on a fresh connect where they may be meant to apply, so I don't want to change `Connect`'s meaning. Instead I'll pull the locked clear into a small helper, `DropLinkRequests`, in the anonymous namespace. `CloseLink` will use it, and `TryNextDevice` will call it after bumping the index and before `Connect(true)`. The comment moves with the helper and widens to cover "another device tried in its place". The clear has to come before `Connect`, so nothing is set by the time the next link could raise `linkUp`.

The first device can fail in two ways. It can answer with a version the link refuses, or it can be removed before its version reply arrives. I'm assuming removal also ends up in `TryNextDevice`, but `OnDeviceRemoved` still needs a look to confirm that. It also matters that transfer requests set `g_bTransferPending` alongside their own flag, so the check has to cover that pending mark too, not just the named flags.

The test should pin down the observable outcome, not the mechanism. I'll add a small table of the five requests by name: preset file, all presets, factory reset, stored groups read, and preset name. Each entry gets an accessor for its flag and a note saying whether it is a bulk transfer. A `Raise` helper sets one request under the mutex. A `Raised` helper lists whatever is set, adding "transfer" when `g_bTransferPending` is on.

For the refused case, `SimRegistry::reset(2)` gives two devices, and the first gets a version string it will refuse. For the removed case, the first device gets a slow reply latency instead, so `OnDeviceRemoved` lands before its version does. After `Connect(true)` the test confirms `g_strUsbPath` is the first device, raises the request, and hooks `linkUp` to count emissions and capture `Raised()`. It then waits on `VersionAccepted()` with a generous timeout. At that point it checks three things: the path is the second device, `linkUp` fired exactly once, and the captured list is empty. The data rows cover every request with a refused version, plus one removal row using factory reset. The test needs `SimDevice.h` and `<functional>`.